Today the LV2 host refuses a plug-in as soon as it is loaded if the plug-in requires a feature or option that quorvane-render does not provide. That also blocks `--info`, so a user cannot even look at the plug-in's ports and parameters to see what it is. The refusal should happen only when the plug-in is about to be run, while `--info` still describes it. Also, when several features are missing, the error message lists them in whatever order lilv happens to give. That order should be stable, so messages and tests are predictable.

Right now the `Lv2Plugin` constructor does everything in one pass. It verifies the plug-in, walks `lilv_plugin_get_required_features` and the required options, and throws `PluginError` for anything we don't give. Only after that does it call `readPorts`, map the atom and MIDI URIDs, and log where the plug-in was found. Because the check sits in the constructor, every path that builds an `Lv2Plugin` hits it, including `--info`, which only wants to describe the plug-in. A user who asks what a plug-in looks like gets a refusal instead of a description. The refusal is only really needed before instantiation.

I'll move the feature and option checks into a const private `checkRequirements()`. I'll call it from `start` inside the `instance == nullptr` branch, just before `setOptions` and `lilv_plugin_instantiate`, so it runs once, before the plug-in's code is touched. The constructor keeps verification, `readPorts` (ports we cannot connect are still refused there) and the logging. I could have added a flag to the constructor to skip the check for `--info`, but that spreads the choice across callers. Tying the check to instantiation matches what it guards. The header comments on the constructor and on `start` need rewording to say where the refusal now happens.

The missing-feature list comes back in lilv's order, which probably depends on how the data was loaded. Users would then see different messages from run to run, and a test comparing text would be fragile. I'll `std::sort` the list before building the message, which needs `<algorithm>`. The options list goes through its own check and message, and I'll leave it as it is. `checkRequirements` reads the `where` string in its message, so that string has to be kept on the object. I still need to check that it is a member and not only a constructor parameter.

Tests should pin down three things. First, `--info` on a plug-in that requires an unsupported feature succeeds and prints its ports. Second, rendering with that plug-in fails with the "requires the LV2 feature" message. Third, when two features are missing, they appear in sorted order. The tests should set `LV2_PATH` explicitly so that plug-ins in the runner's own LV2 folders don't change the result.